On the order card, the card's own menu shortcuts stop working as soon as the cursor sits in one of the head fields, such as the delivery address memo, the weight field, the standard text combo or the order total. Ctrl+Z there only undoes typing in that one field and leaves the order in edit mode with the save button showing. Ctrl+Del deletes a word instead of asking "Vil du slette denne posten?" and deleting the order. Users expect the card's "Avbryt" and "Slett ordre" keys to work wherever the focus is in the card, as they do elsewhere.

Today TOrderDataForm builds its popup menu in buildPopupMenu(), and its entries carry shortcuts for card actions such as Cancel and Delete. The head fields in StdPanel and ExtPanel are ordinary Qt editors: QLineEdit, QPlainTextEdit, and combos with an editable line edit. These editors probably accept Ctrl+Z and Ctrl+Del as ShortcutOverride and consume them. So the key never reaches the form's shortcut handling. The field undoes its own text, or deletes a word, and the order table stays in edit mode.

I want the card's menu keys to win over the field's built-in keys. The form already has an eventFilter, which today handles the mouse release on DeliveryConditionLabel. In the constructor, after buildPopupMenu(), I will install the form as an event filter on every child widget of StdPanel and ExtPanel. In eventFilter, on a KeyPress, I call updatePopupEntries() so that enabled states are current, then TriggerMenuShortcut(PopupMenu1, ...). If a menu entry matched, I return true so the field never sees the key. Keys that match no entry fall through, so normal typing still works. Another option is to set shortcut contexts, or to override shortcut handling per widget class, but that means touching each editor type. A filter on the panels' children covers memos, line edits and combo line edits in one place. Because findChildren recurses, the combo's internal line edit gets the filter as well.

One edge case is a combo's drop-down list. That popup is a separate top-level window, and a key press there should still behave as list navigation, not trigger card actions. So I only act when the watched widget's window() is the form itself. I also need to keep in mind that fields created after the constructor runs would not get the filter. That is probably fine for a fixed head layout, but I should confirm that no head widgets are created later.

Cancel has to restore every field, not only the focused one. Once the whole order edit is cancelled, the data source should reload the field contents. The test checks that for the typed field by comparing its text with the original value and checking that isEditing() is false.

For tests I add a data-driven cancelKeyInAHeadField. It covers the memo (DeliveryAddressMemo), a line edit (WeightEdit), and a combo resolved to its lineEdit (StdTextCombo). Each row types "42", asserts that the order table is editing and the text changed, then sends Ctrl+Z. It then asserts that editing has ended, the text equals the original, and the save button is hidden. deleteKeyInAHeadField puts the cursor at the start of OrderTotalEdit and sends Ctrl+Del with the prompt answering no. It checks that exactly the question "Vil du slette denne posten?" was asked, the field text is unchanged (so no word deletion happened), the order is not in edit mode, and the order still exists. Then it answers yes and sends Ctrl+Del again. After processing events, it checks that the order row and its items rows are gone.

I need to include QComboBox and QPlainTextEdit in the test file for the casts. I also need to make sure that updatePopupEntries is cheap enough to call on every key press in those fields.